Several section windows (articles, partners, states) each build the same title band at the top by hand: the outer bordered picture box, the inner borderless one, and the bold Arial label. Each window also keeps its own copy of the band colour. I want the band built in one shared place so that every window gets the same title band. Any future fix or colour change should then happen once, not in every window.

Right now frmArticulos::crearControles creates CoolTitulo as a 11820×315 PictureBox with border style 1 and the kTitulo colour. Inside it goes picTitulo, 11700×255 at 30,15, borderless and the same colour, and inside that a 6000-wide lblTitulo in Arial 9.75 bold. VentanaSocios and frmEstados repeat those eight lines almost word for word, each with its own kTitulo constant. The duplication is the whole problem. I'll add a BandaTitulo helper next to Etiqueta, Caja and Boton in the shared control helpers. It takes the parent, the position, the outer width, the inner width and the label width, and returns the three widgets as a tuple. Each window then assigns its existing members with std::tie, so member names and object names ("CoolTitulo", "picTitulo", "lblTitulo") stay as they are. The colour moves into the helper, and each window's kTitulo goes away. The header needs <tuple> and a PictureBox forward declaration, and the source needs the PictureBox include.

Window-specific tweaks stay with the window. frmArticulos still sets StrongFocus on CoolTitulo after the call, and each window still sets the caption. The heights 315/255 and the inner offsets are fixed in the helper, because all three callers use the same values. A check should confirm that each window still has the three named children with the same geometry, colour and label font.